Several valid TIFF files in the real-file corpus still cannot be converted to JPEG. The reasons vary: five samples per pixel, 6-bit grey, 16-bit palette indices, 4-bit RGBA, planar subsampled YCbCr, tiled files with separate planes, planar reduced-resolution pages, and floating-point or LogLuv RGB. The corpus test accepts these failures through an exception list. Every valid file should convert, and the written page should actually look like the image. Pages that convert correctly today must come out exactly as they do now, so existing users see no change.

Today the corpus test keeps a map, kNotConvertible, of valid files that FreeImage 3.18 cannot turn into JPEG pages. For those files it expects the outcome "failed" and skips the rest of the checks. For every other valid file it checks three things: the outcome is "converted", something was written, and the ICC profile matches the source's first page. So the test accepts nine real files failing. It also never checks that a converted page shows the right picture. A decode that came out scrambled, flipped or flat would still pass.

The cause sits in FreeImage's TIFF reader. It refuses these sample layouts. It decodes floating-point RGB but has no conversion for it to 24 bits. The engine therefore needs to reach these pages another way, probably through a second, libtiff-based decoder when FreeImage gives up; I still need to check how that fits into the conversion path. The float stretching also has to grow. I am turning StretchFloatRgb into StretchFloat, which handles grey float and double pages as well, producing 8-bit grey with a grey palette. It leaves NaN out of the range, because FreeImage's own stretch takes in the NaN that marks missing data and flattens a terrain map with holes. Non-finite values become black.

In the test, I drop the exception list, so every valid file must be "converted". That alone is not enough: I also want evidence that the picture is right. An exact comparison is impossible, because decoders, stretching and colour management differ. Instead I compare luminance on a grid whose step keeps the sample count near 250000, and require a Pearson correlation above 0.9 against a reference decode. The test first asserts that both series have the same length. It also prints the correlation so I can see the margins.

The reference decode has to be independent of the engine. It uses libtiff's RGBA reader where TIFFRGBAImageOK accepts the page, which is what tiff2rgba produces. Where that reader refuses, it reads scanlines directly, per sample plane when the planes are separate, and unpacks samples of any bit width, 16-bit, or 32- or 64-bit IEEE float. The edge cases are these:
- MinIsWhite is negated.
- Palette pages go through the colormap.
- CMYK becomes negated luma minus K.
- YCbCr falls back to its luma plane.
These approximations are fine because correlation ignores scale and offset. A tiled page the RGBA reader refuses has no reference at all, and that counts as a failure rather than a skip. The correlation skips pairs where either value is not finite, so NaN holes in float pages do not poison it. It returns 1 when either series is constant, since a flat image has nothing to correlate.

The larger risk is regressions on pages that already work. A second decoder, new colour handling or orientation logic could quietly change their bytes. So I add a second test over a handful of corpus files that FreeImage reads today: hopper.tif, quad-lzw.tif, cramps-tile.tif, hopper_g4.tif, tiff_strip_cmyk_jpeg.tif, hopper.Lab.tif and chifley_logo.tif. For each, it converts the file normally and requires exactly one output. It then separately loads page 0 with FreeImage_Load, sets sourceDepth from BppOf, runs OutputDepthStage, and encodes with the run's save flags. The written file must match those bytes exactly.

This pins down two things. New decode paths are only taken where FreeImage gives up. And the new paths leave previously converted output byte-identical.